The helper that runs mtools or fsck.fat in the tests crashes when PATH is not set in the environment. It should still find the tools in the usual system directories and run them as a user would, so that the tests work in a stripped environment.

Right now `tool` builds the child's environment by passing `std::getenv("PATH")` straight into a `std::string`. When PATH is unset, getenv returns null, and building a string from a null pointer is undefined behaviour. In practice it crashes before `dos::runProgram` is even called. The TZ line just below already guards against null, so PATH is the odd one out. I read PATH into a pointer first. When it is null I fall back to "/usr/bin:/bin", which is where mtools and fsck.fat probably live on a normal system. Leaving PATH out of the environment entirely would let the helper report -1 "not installed", and that would quietly skip checks that could have run.

MTOOLSRC, HOME and LC_ALL stay as they are, and TZ is still copied only when it is set. A test should run the helper with PATH removed and check that it neither crashes nor loses track of tools installed in /usr/bin.